When the database cannot be opened at start, the program carries on half-connected. Later actions such as starting a run, clicking a route or exporting then fail with confusing errors, or with repeated ones. They should instead quietly do nothing, or report once why the start failed, in the start failure's own words.

Today FormCreate closes and reopens the database and then opens routes directly. If that throws, the session keeps no memory of why. Later, synchronise, RoutenCellClick and DomainExport1Click go ahead against a database or routes that never opened, and each produces its own unhelpful error. The log write at start can also fail without saying where the log lies. I want the session header to keep the start failure as a QString, m_startFailure, which stays empty when opening succeeds. I also want a connected() check that requires both database.isOpen() and routes.isOpen(), because that pair is what a successful start leaves behind; databaseOpen() alone is not enough. I rely on the state the session actually holds rather than tracking a separate "started" flag, which could drift from it.

In the implementation, FormCreate catches the failure, records its message and rethrows. synchronise converts a DbError into DatabaseStart::notConnected(m_startFailure) when the session is not connected. Export refuses up front. A route click returns silently only when a start failure is recorded. Tests should pin that Start and export repeat the original start message, and that the click does nothing.